Several test helper headers each carry their own copy of a class that makes a uniquely named temporary folder and deletes it afterwards, with small drifts between the copies. The load-step test header should use one shared helper, so that fixes to folder creation and cleanup apply everywhere.

This header defines its own CarpetaTemporal. It loops over std::random_device names of the form "velmora-carga-..." under the temp directory until create_directory succeeds, and it exposes only Path(). Its destructor calls remove_all and ignores the error code. The import, CLI, XML, DBF and export helpers have near-identical copies under other names, and they already differ: some add operator/, and the DBF one first restores owner permissions before removing. Since those helpers are being moved onto a shared support/carpeta_temporal.h, I drop the local class and include that header instead.

The name stays CarpetaTemporal in the same velmora::testing namespace. That way, uses in this file probably need no edits, as long as they only default-construct it and call Path(). The shared class's default constructor and folder prefix still need a look, because some other callers pass a prefix such as "velmora-cli". A test should check that each folder is unique, that it exists during the test, and that it is gone afterwards, even when files are inside it.